The Ctrl-C-during-a-stream check is copied word for word into two test files: the streaming program test and the Windows local-gateway test. A change to the expected behaviour has to be made in both places. I want one shared check that both tests use, so the two cannot drift apart.

Right now StreamingProgramTest.CtrlCLetsARequestInFlightFinish and WindowsProgramTest.CtrlCLetsALocalGatewayStreamFinish each set up the same scenario. Each makes a slow_stream_server with a 600 ms delay, calls start_stream to get a RawClient, and sends SIGINT. Each then expects "data: 2\n\n", then an empty chunk, then exit code 0. The only real difference is the Process they build: kProgram in one, executable() in the other. That makes the fixture the natural home. ProgramFixture already owns start_stream, and both test classes use it, so I'll add a method there that takes the Process and does everything after it.

The caller keeps building the Process, because how the program is launched differs per platform. The fixture method owns the upstream server and the client, so they stay alive for the whole check. ASSERT_TRUE inside a void helper returns only from the helper. That still skips the steps that need the client, so it is acceptable.

Once the Windows test no longer uses test_server.hpp, <memory> or <optional>, those includes can go. The fixture's header and source probably already pull them in.